When syncing against an ordinary FTP server, the client only ever asks for remote file digests with its own MD5 command. Only TandrelServer answers that in the form we expect. Stock servers such as ProFTPD offer HASH (with MD5 as one of its algorithms) or XMD5 instead, so against them we get no digests, and every file is moved again even when it has not changed. The client should ask each server for MD5 digests in a way that server supports, going by its FEAT reply. It should trust only replies that are exactly an MD5 digest of the whole file it asked about.

Today GetRemoteDigest and GetRemoteDigests always send "MD5 name" and read the text after the first blank of a 200 reply. NoteDigestReply sets m_bKnowsDigests on any reply outside 500–502 and outside kNoReply. ReadTypeReplies already parses the FEAT reply for MODE B, MFMT and the delta commands, but ignores what it says about digests. ProFTPD names both MD5 and XMD5, and its MD5 answers in a form of its own. So seeing "MD5" in FEAT is not enough to tell that a server is ours. My rule is that MD5 together with TIME means TandrelServer. Failing that, I use HASH when MD5 is among its algorithms, then XMD5. With no FEAT, or a FEAT that names none of these, I fall back to plain MD5 as before, so an older TandrelServer still works.

I keep the chosen method in an enum member, m_eDigestCommand, that ReadTypeReplies sets from a static DigestCommandOf, so the parsing can be tested without a socket. Parsing the HASH feature means splitting "HASH SHA-256;MD5*;" on semicolons, where a trailing star marks the selected algorithm. If MD5 is offered but not starred, "OPTS HASH MD5" has to go out first. I remember that in m_bSelectHashMd5 and send it with the first query. In the single-file path I send it, read and discard its reply, and clear the flag. In the pipelined path it joins the first write, and its reply is read before the digest replies. The HASH reply names its algorithm anyway, so whatever OPTS answers, a non-MD5 reply cannot be mistaken for a digest. In the pipelined path, if no reply arrives at all, I stop.

The reply parsers must be strict, because trusting a bad digest means skipping a file that changed. Stock servers send multi-line replies like "213-Computing…", so I parse only the last line. For HASH the line must be "213 MD5 0-<digits> <digest> <path>", and the path must match the file asked exactly. The range must start at 0, because a server that hashed only part of the file would start elsewhere. For XMD5 I accept any 2xx whose last line is a code, a blank, then the digest. ProFTPD writes the digest in upper case, so I accept 32 hex digits of either case and return them in lower case, which matches what the rest of the code compares. Anything else yields empty text and the file moves. The old parser becomes Md5OfReply. A member DigestOfReply and a member DigestQuery dispatch on the enum.

The window accounting in GetRemoteDigests used "name size + 6", which only fits "MD5 " plus CRLF. HASH and XMD5 are longer, so I subtract the length of the actual query plus 2, matching how nBytesOut was added. NoteDigestReply must mark m_bKnowsDigests only for our own MD5. A stock server answering HASH or XMD5 says nothing about being ours.

A FEAT that fails leaves the method at MD5 and clears any pending selection.

Tests should run several feature sets through a scripted server. The ProFTPD set, with SHA-1 starred, should send OPTS first and then HASH queries. Those replies should cover a multi-line upper-case digest, a name with a blank, a wrong algorithm, a wrong path, a range not from 0, a short digest, and a 550. Other cases: HASH with md5 already starred sends no OPTS; XMD5 with a trailing-garbage digest; MD5+TIME still picks MD5 even when HASH is listed; no FEAT; and only SHA-256, which falls back to MD5. Each case should check what was sent, the digests returned, and m_bKnowsDigests.